When CopyBytes copies between two runs of the same byte array, the copied bytes can come out as zeros instead of the original data. The copy should carry the source's original bytes, with the rest of the destination run still zeroed as before.

At present CopyBytes first zeroes the whole destination run of `room` bytes starting at `destinationStart`, and only then memmoves `count` bytes from `sourceStart`. When source and destination are the same array and the source lies inside that zeroed run, its bytes are already cleared before the move reads them, so zeros get copied. The memmove already handles overlap; the ordering is what breaks it. I could copy the source into a temporary buffer first, but reordering is enough. I move the `count` bytes first, then zero only from `target + count` up to `target + room`. The move never needs those trailing bytes again, and the overall result matches the old intent.

The bounds check that rejects a negative `count`, or one beyond `room` or the source's remaining bytes, stays as it is. Edge cases: when `count` equals `room` the zeroing range is empty, and when `count` is zero the whole run is zeroed, as before. A test should copy within one array with the source overlapping the destination run from both sides, and check that the copied bytes are the originals and that the bytes after them up to `room` are zero. It should also check that copies between distinct arrays behave as before.